The text-path editor and the text-rectangle editor are two small floating tool windows that behave the same way. Each sits over the main window at the same client point, ends the editing mode when the program hides it, and drops its changes as "Verwerfen" does when the desktop closes it. Today that behaviour is written out twice, nearly word for word, so a fix to one window can easily miss the other. The shared behaviour should live in one place, and both editors should keep acting exactly as they do now.

Right now TFrmEditTextPath builds itself as a QWidget with the flags Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. It keeps FMainWindow in a QPointer and defines a constant FensterPosition of (412, 0). In showEvent it moves itself to that point mapped to global from the main window. In hideEvent it calls OnHide only for non-spontaneous hides, so a window the desktop minimises keeps the edit going. In closeEvent it calls BtnVerwerfenClick when FOldTextInfo is set. ShowForm ends with show, raise and activateWindow. TFrmEditTextRect repeats all of this; the one difference is that its guard is FPolygons.

I'll pull this into a shared base, TTextWerkzeugFenster, which derives from QWidget and TObject. The base owns the window flags, FMainWindow, OnHide and the three event overrides, plus a protected ZeigeUeber(MainWindow) that stores the main window, shows the window, raises it and focuses it. The closeEvent guard is the only thing that differs between the two editors, so I'll express it as two pure virtuals: Bearbeitet() for "an edit is running" and Verwerfen() for "drop it". I choose that over a stored flag in the base because each form already has its own state that answers the question. In this file Bearbeitet returns bool(FOldTextInfo) and Verwerfen calls BtnVerwerfenClick. The constructor drops its QWidget initializer and relies on the base's default constructor. The header loses FMainWindow, the event overrides and the OnHide member. Callers that assign OnHide should still compile, since the member is now inherited.

One thing still needs a look: the base's implementation file has to carry over the same flags and the same (412, 0) position. It also has to keep the spontaneous check in hideEvent. A test should pin down three things for both editors. A programmatic hide fires OnHide and a spontaneous one does not. A desktop close during an edit restores the old state. The window shows at the main window's client point (412, 0).